The playlist window has several small faults. A quick double-click on Remove deletes two entries, and on Up or Down it moves the entry two places. It should act as one click. The "Loop" and "Alea" labels are painted on the panel, so they show no tooltip, and pressing on them drags the window. Their tick boxes are the wrong size (14 × 11) and sit a pixel low. Files dropped anywhere on the panel are taken, not only on the list. The labels should show the same tips as their boxes, the boxes should be 13 × 13 in place, and only the list should accept drops.

Today `Form3::LoadBackground` loads PLAYLISTFOND and prints "Loop" at 355,98 and "Alea" at 355,123 straight onto the background picture. The labels are pixels of the panel and not windows of their own. A press on them lands on the background, which moves the window, and the tooltips cannot hold a tool for them. `CheckBox` loads the CASE0/CASE1 pictures and places the box at the left/top it is given. Those pictures come out 14 × 11, and the box sits a pixel lower than the design wants.

For the labels, I'll make each one its own picture control, owned by `CheckBox` next to the box. The panel must stay the same to the eye, and labels have no background of their own. So the label's surface is the block of the panel under its text extent, copied from the very picture the background shows, with the text printed on it in `kLabelColour`. That is why `OnLoad` loads the panel once and hands it to both `LoadBackground` and a new `LoadBoxes`. Order matters where the two controls overlap. The box is made first, so the label lies under it. The background is then sent to `HWND_BOTTOM` as before. A `BoxDesign` holds each label's text and the label and box positions (355,98 with 362,111, and 355,123 with 362,136). Switching to the PLISTCASE0/PLISTCASE1 pictures gives the 13 × 13 box.

The tips 21 and 50 then have to be set on the label windows as well as on the boxes. The form also needs accessors for the label windows so a test can reach them. The press-does-nothing behaviour on the label comes from it being a control that does not pass the press on to move the window. I still need to check what the picture control does with a left press by default.

The double-click fault is probably this: the button windows get WM_LBUTTONDBLCLK for the second quick press, and the code treats that as another press and reports the command again. The wanted behaviour is that the second press of a double-click reports nothing. Sent messages share one message time, so two sent clicks at the same spot reliably form a double-click in a test.

For drops, something wider than the list, probably the form or its background, is registered as a file drop target today. Only the list should be. The simplest check uses the fact that a window already registered refuses a second registration. Registering a fresh `ui::FileDropTarget` on the panel should succeed, and on the list should fail. This needs OLE initialised for the test. The form has to be unloaded before `OleUninitialize`, so its drop target is revoked while OLE is still alive.

The tests should pin down several things. The five buttons each report exactly once across two back-to-back clicks. Each box's rectangle in form coordinates is its design position plus 13 on both sides. Each label's top-left is at its design point, and the child window a few pixels inside it is the label itself. The tooltip text for both the label and the box equals the host's tip 21 or 50. I'll read the tip through TTM_GETTEXTW on the tooltip window owned by the form. Finally, the panel at a point clear of the controls accepts a new drop target, while the list does not.